When a file is rewritten in place but keeps its size and modification time (cp -p, rsync -t, coarse clocks), reading its head or detecting its type outside a probe scope still returns the old content from the per-thread cache. Every such call should see the file's current bytes, so detection judges the new content.

Right now `recordOf` keeps a thread-local `FileRecord`. Outside a probe scope it stats the path and keeps the cached bytes when the path is the same and `sameFile` matches. `sameFile` compares device, inode, size and the mtime seconds and nanoseconds. That identity check can be fooled. If a file is rewritten with the same length and its times are restored, whether by the user's tool or by a clock too coarse to tell the writes apart, it looks unchanged, so `haveBytes` stays true and the stale head is served. No stat field reliably tells old content from new. Adding ctime or a hash of the bytes only narrows the gap or costs a read anyway. So outside a scope I always reset `path` and clear `haveBytes`, and `sameFile` goes away. The stat is still taken for `regular` and `identity`. Inside a scope, answers stay cached as before, which is the intended trade-off for bursts of format probes.

The header comments on `readFileHead` and `ProbeScope` must stop promising an identity check. I also want the `haveBytes` comment to say the bytes are trusted only within the scope `checkedIn` names. Tests should write a file, restore its original atime and mtime with `utimensat`, and check that both `peekFileHead` and type detection see the new content. Alternating two same-length contents over several rounds covers repeated rewrites.